The undo store's records and kept files can still become a run's input. The command-line search already skips the store's folders, but a symbolic link planted in a searched tree can lead into the store and get taken. A store file named directly on the command line, or dropped on the window (itself or through a link), is also accepted. Any file in the undo store, found or named, should be passed over and listed as skipped with a clear reason, so a run never edits what undo depends on.

Today SearchFilter is built from the RemoveRequest alone, so the folder listing knows nothing of the store. FolderFiles resolves a link to a file with RealPath and drops it only when it leads outside the searched root. When the store lies inside the searched tree, a link into it passes that check. PathSource::find hands any non-folder path straight to taskFor "as given". In the window, ListView1_OLEDragDrop only sends dropped folders through passOverUndoStore, so a dropped file goes straight in.

I'll give SearchFilter the store's resolved folder, defaulting to empty so other callers keep compiling, and expose it through store(). The listing checks IsWithin against the store before the outside-root test, so a link into the store gets the more specific reason. That reason lives in one shared function, UndoStoreReason, so the walk's Skip::InUndoStore, the named-file path in PathSource and anything else report the same text. IsTold has to include the new skip so it is said. An empty store must match nothing, so IsWithin with an empty prefix probably needs a look.

For named files, PathSource resolves the link itself when the file is one. Otherwise it resolves only the parent folder, caching it across consecutive names from one folder. On the window side I'll factor the store comparison out of passOverUndoStore into isInUndoStore and test a dropped file both as given and canonicalised. A test should drop a kept store file and a link to it, then expect no new rows and two more skipped entries.